The unit tests for the saver's settings, command line and dismissal logic are harder to read than they need to be. The test names are whole sentences. `std::vector<uint32_t>` is spelled out in full on nearly every comparison, which stretches expectations across several lines. Each table row also gets a `SCOPED_TRACE`. I want these tests made compact: short names, one-line comparisons and tighter comments. They must check exactly the same values, and a failure must still show which table row broke. The other test files are getting the same treatment, so the suite should end up reading in one consistent style.

The settings test runs a table of edit-box texts through `ParseDialogNumber`, `ClampDensity` and `ClampHighlightDensity`. It compares all three results as a `std::vector<uint32_t>` against the expected triple. The command-line test checks `SkipProgramName` with `EXPECT_STREQ`, then compares mode and handle from `ParseSaverCommand` the same way. The dismissal test runs a message table, checks a few system commands through `RouteSaverMessage`, and collects cursor distances, threshold results and swallowed moves into three `std::vector<uint32_t>`s. The checks are fine. The noise comes from repeating the long vector type and from long test names and comments.

The simplest fix is a local alias for `std::vector<uint32_t>` inside the anonymous namespace, used everywhere the tests build or compare word vectors. That shortens the command-line comparison to one line and the distance, close and swallow expectations to something readable. I keep the vector-based comparison rather than splitting each triple into separate `EXPECT_EQ`s. A single vector comparison prints the whole expected and actual tuple on failure, which is more useful than three independent mismatches.

For per-row context I replace `SCOPED_TRACE` with a message streamed onto the assertion itself. The dismissal loop already does this with the message and wParam in hex, so the file becomes consistent. In the settings table one row has a null `text`, and the old trace needed a conditional to print "(null)". Streaming the row index `&c - cases` sidesteps that: every row has an index, and nothing null is ever formatted. The other test files are switching their case tables to the same index idiom, so this matches.

For the command-line table I stream `c.line` onto the mode/handle comparison, because the line is the natural label there. The rows I can see are all non-null literals; I should check that none of the rows is null before relying on that. The `EXPECT_STREQ` on the skipped arguments loses its trace. That is acceptable because a `STREQ` failure already prints both strings, and the remaining text usually identifies the row. Still, it is a small loss of context worth knowing about.

Renaming the tests (`DialogNumbers`, `Modes`, `Input`) changes their gtest names. Any `--gtest_filter` pattern, CI configuration or documentation that refers to the old names will need updating; I should search the project for them. The comments get shortened, but they must still say what matters. The dialog numbers are unsigned decimal with blanks allowed, and anything else reads as 0 before clamping. Mouse moves beyond four pixels end the saver. Task switching and starting another saver are refused full-screen but passed on in the preview. The note that distance saturates instead of wrapping stays beside the `0xFFFFFFFFu` expectation.

No test behaviour should change. Every expected value stays identical: the `4294967295u`/400/100 row for the oversized number, the distances 3, 4, 5, 5 and saturated max, the closes 0, 0, 1, 1, 1 and swallowed 1, 0, 0, 0, 0, and the `kReturnZero` versus `kPassOn` routing for the three system commands and for close. After the edit, the test binary should report the same number of tests passing under the new names. Deliberately breaking one table row should show its index or command line in the failure output.